When a file can't be opened, the list shows "Error" in red in its playing-time column. That word is misleading: the file simply has no length. The time cell should stay empty, and the reason the file failed should still reach the user.

Today, when an unopenable file is admitted, FileAdmission sets its Duration to an empty string. The list model then shows an empty duration as "Error" in red (0xB50808), or "Fehler" in German. The Status cell already says the codec isn't supported, so the red "Error" repeats that and looks like a broken time value. I want an empty Duration to display as nothing, with no word or colour substituted. The more useful detail goes elsewhere: FileAdmission will store file.openFailure as the row's reason, so it shows up as the Status cell's tooltip. It will also record bytes next to FileSize, except for CD tracks, where it stays -1.

The tests need to agree with this. The model test should expect an empty duration cell after setCell with an empty QString, and should stop checking for red. The admission tests should expect an empty duration, and the first of them should also expect a statusReason that is not empty. The German translation test should expect an empty duration, and the language-selection test should expect "" where it used to get the error string.